In paper layout, a negative amount's closing parenthesis hangs outside the amount column. Its width is not counted when the column is sized, so it spills into the cell padding and can crowd the next column. Every amount column should keep room for that parenthesis at its right. Digits should still line up, whether or not a value is negative.

Today `widthsAt` sizes an amount column from the widest of "999 999 999" and each cell's text with `withoutClosing` applied, then adds `2 * Paper::kCellPad`. `linesOf` right-aligns each part by subtracting only the width of the text without its closing parenthesis. So the digits sit flush against the padding and the ")" is drawn past them into the padding. Simply measuring cells with their parenthesis would not work: positives and negatives would then end at different places and the digits would stop lining up. Instead, I keep the digits measurement and add the width of a ")" to every amount column. I measure it in the bold font, probably so a bold row's parenthesis still fits. I keep this separate from `widest`, so only the digits get the extra room. In `linesOf`, right-aligned text is shifted left by the closing width times the scale, so every row leaves the same gap.

The expected widths in the test each grow by one character, except in the ten-column case. The ten-column case needs narrower amounts so it still shows ten columns dropping to 7 points in landscape at the width it checks. The comment on `amountWidth` should now say that a parenthesis is included.